When an in-place save fails partway and the old bytes cannot be written back either, the save reports only the original error. The file may then hold neither version. The caller should be told to read the file again, and there should be a test that covers this case.

The test shim is preloaded into quill. It lets one pwrite write only half of a large request, fails the next pwrite with EIO, and lets every pwrite after that go through. As a result the put-back writes in saveInPlace always succeed, and the path where restoring fails can never be exercised. I want an environment switch, HALF_WRITE_STUCK, that keeps the shim in its failing stage so every pwrite after the half fails. I'm using getenv in the Fail branch rather than a second library, because it keeps one shim and the default behaviour stays the same when the variable is unset.

On the library side, the restore loops should stop discarding their results. If any restore write fails, the code should set unconfirmed and append kNotPutBack to the error. The header comment for FileResult needs updating to match. runQuill has to take extra environment entries instead of a single preload path. The test should then pin down three things in the stuck run: a nonzero exit, the combined "could not be confirmed on disk (Input/output error; the old bytes could not be put back)" message, and a file that differs from the original. The normal half-write run should still restore the file and must not say "could not be confirmed".